After a supplier-invoice search that finds nothing, the purchase card stays on the last card, but printing it can show the number that was typed instead of the card's own invoice. A printed card should always show its own stored invoice number and date.

In the existing test, typing "VW-404" into the search box reports that no purchase card has that invoice, and the view stays on twinB. The search text is still in the box at that point. My guess is that the print path behind the Command3 button fills the "Supp. Inv #" field of the rptPurch report from whatever is in that search or invoice entry, and not from the shown card's record. So a failed search leaks into the printout. The fix is to have printing read the invoice from the shown card's data, so the control's text stops mattering. Where exactly the print code reads that value still needs a look.

The test should click Command3 right after the failed search and fetch the existing rptPurch viewer. Its text should contain the card's own invoice, "vw-2" in the stored lowercase form, followed by today's invoice date in the expected label layout. It should also check that "VW-404" appears nowhere in the text. Then it hides the viewer so the purchase-report steps that follow start clean.